The ALSA wave streams wake their notification thread more often than they need to. Every queued buffer forces a wake-up, and every delivery round allocates a fresh vector. For steady playback this roughly doubles the thread's wake-ups per buffer. Buffer handling should cost one wake-up and no allocation per buffer, with no change in how buffers are ordered or when they are announced.

Right now DoQueue writes to m_WakeFd for every buffer. Notify moves m_Finished into a local vector on each call that has buffers to deliver, so every delivery round ends up allocating. When a buffer is queued behind another, the thread gets to it anyway once it finishes the earlier one, so that wake-up is wasted. I'll add a virtual WakeFor() to the base class, defaulting to m_Queue.empty(). DoQueue will decide under the lock, using m_Dead || WakeFor(), and check this before pushing onto the queue. The output side can override it to take m_Playing into account, and it can also hold back WantsIo while a played buffer is still waiting to be announced.

For Notify, I'll keep a member m_Delivering that only the notification thread touches. I swap it with m_Finished, deliver without holding the lock, and then clear it, so both vectors keep their capacity. Tests should check that buffers queued back-to-back are still all played and returned in order. A queue on a dead stream must still wake the thread.